The check that copying with nothing selected leaves the clipboard alone runs only on a plain view. It belongs with the view that shows its model through a proxy with a hidden column, where the copy path is more involved. The context-menu check should not depend on it.

The first test writes "keep" to the clipboard, calls copy on `first` with nothing selected, and checks the text is unchanged. The next check, that the menu offers only "Select All" for a payload the model does not take, silently relies on that leftover "keep". So two separate concerns share one clipboard value. I want the empty-selection check next to `source`, whose model is its proxy and whose column 0 is hidden. That is where copy most likely maps selections through the proxy, so an empty selection there is the case worth pinning.

In the first test I set the clipboard to "plain" directly. That way the menu check states its own payload. Later I set "keep", call `source->copy()` before `selectRows`, and check the text is still "keep". The existing copy-and-paste of rows 1 and 3 then runs as before. Alongside this, another test checks that a QSortFilterProxyModel over the temporary selection model sees its row count go from 2 to 3 when a value is added. That needs a QSortFilterProxyModel include there.